NIM-dependent behaviour is chosen by comparing a raw integer type against magic numbers, and these checks are spread across the code. Examples are "types 5 to 7 use the dual master clock" and "types 0 and 4 have no AGC2 formula". This makes it easy to miss a case when a NIM is added or reordered. The per-NIM facts should live in one typed description. The header's NIM-taking helpers should accept that type rather than a bare int.

Today ClockForNim is a constexpr that returns masterClockDual when the int nimType is between 5 and 7. Agc2LevelCorrection bails out for types below 1, above 7 or equal to 4, and switches on literal type numbers. RfLevelOffsetK also takes an int. Other functions repeat the same range tests: the derotator offset, carrier negation, base-band gain ranges and the optimise table. A NIM type enum with a profile lookup holds dualPath, agc2Formula, demodChip, carrierOffsetNegated and a base-band gain range. I make ClockForNim inline over ProfileOf(nimType).dualPath, because it is no longer constexpr unless the profile table is. In the implementation I switch on the formula enum rather than on type numbers. I also fix the header comment: "unknown types" cannot occur without a cast once the parameter is an enum, so only types 0 and 4 yield nothing.

Callers that pass ints now need converting, and I still need to check every call site and the RfLevelOffsetK body. The profiles must reproduce the old mappings exactly. Types 5 to 7 are dual-path. Type 1 keeps the 175 hmin at 125 kS/s and the flat hmax. Type 6 takes the amplifier constants. Tests should check each NIM type against the old numeric results for ClockForNim, Agc2LevelCorrection (including nullopt for 0 and 4) and RfLevelOffsetK (-13, -9, 1, 11, -8).